The book portal tab shows the publisher's site, but clicking a book's download link on it does nothing useful. The package never reaches the pen, so the user has to save it by hand and drag it in. Downloads from the portal should show up in a list under the tabs. A finished book package should go straight to the install window for the selected pen. A portal login should also persist between runs, the way it does in a normal browser.

Right now visitPortal loads the page straight into webView. It calls load for a URL, or setHtml with portalUnavailablePage when there is none. So the view runs on Qt WebEngine's default profile, which probably leaves downloads unhandled and keeps no login between runs. I'm moving ownership of the page into a small PortalWeb object that holds the view and the download list. It lazily creates a named profile with persistent cookies and a cache under the app data folder, or an off-the-record one when no data folder exists. It also sets up the download handling. visitPortal then calls portal_->load or portal_->showNotice. The showPortalPage hook stays first, so tests that replace it are unaffected.

When a package finishes, PortalWeb raises bookArrived. AppDelegate answers with installDownloadedBook, which returns false when listedFolderIsThePens says the listed folder is no longer the pen's BOOK folder, so nothing can take the book. Otherwise it hands the path to modeGate.deliver and then queues installBookFile on the event loop. That way the install window never opens inside the download's signal. If another modal run already holds the gate by the time the queued call runs, the book goes back through the gate again instead of replacing the open window. The header needs listDownload, portal_ and the new method. A test should download a package from a local server and check three things: it lands in the list, it opens the install window, and a second download waits until the first window closes.